Several small writers in the file-path helpers check a name against the files the open library holds, and only then open it. A symbolic link under an innocent name can lead to a library's journal or waiters' file, and the write lands there anyway. The wanted behaviour is that such a link creates nothing, truncates nothing and appends nothing where it leads, whether or not the target exists yet. This matters because these are the library's own files.

Today createNullFile encodes the name and calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC directly. The only guard is refusedAsHeld, which goes through heldRefusal, and heldRefusal asks dao::HeldFiles::writeRefusal about the name as given. A link under that name passes the check, and the open follows the link into a held file. Creating the file without truncation still makes a file where a journal is expected, or disturbs one that is already there. Looking harder at the name before opening would not close the gap, because the name can change between the check and the open. So I want the judgement made on the file that is actually opened. I will call platform::openForWrite for the open, drop the local encoded() and the explicit O_CLOEXEC (probably handled inside), and let it refuse. heldRefusal should also follow links, including dangling ones, through platform::linkedWriteRefusal. Its folder check stays as it is.

The same pattern appears in appendToTxtFile, getFromTxtFile, comboLoadFromFile, openLog, writeFileAtomic, the exporter and writeTempFile, so those move over together. Tests should cover several cases. A dangling link named toward a library's journal path must leave nothing there after createNullFile. A link to an existing held file must be refused. A plain new name must still be created empty, and an existing file must keep its content.